The tests find templates, source files and the program folder through paths fixed when they are compiled, and this file uses a different macro name for the template folder than the other tests. Moved or relocated test binaries then look in the wrong place. All tests should resolve these folders the same way when they run.

Right now this test builds its template path from QStringLiteral(TEMPLATE_DIR). The scenario, run-competition and master-data tests use TESK_TEMPLATE_DIR, and others use TESK_SOURCE_DIR, TESK_PROGRAM_DIR or QFINDTESTDATA with paths relative to the test. Each of these is set at build time or depends on where the test source lives. So the lookup breaks once the build tree is moved, and the logic is spread across several macros. I want one shared header, testpaths.h, with testsupport::templateDir(), sourceDir(), programDir() and sourceFile() computed at run time. Every test includes it. I drop the local macros instead of unifying their names, because a renamed macro would still be fixed at compile time.

In this file both templates() and everyTemplateImports() switch to testsupport::templateDir(). The other tests switch to the matching helpers. Their QFINDTESTDATA lookups become paths relative to the source root, such as tests/entries/data/. They keep their isEmpty checks, so sourceFile probably has to return an empty string when a file is missing. TESK_SOURCE_FOLDERS is still a macro and stays as it is. everyTemplateImports already fails if csv, lig or tesk templates are missing, which makes it a good test that templateDir() resolves correctly.